If the user closes the delivery inquiry screen's tab while its export to file is still running, the screen can be freed while the export code is still using it. The export lets window messages run as it goes, so the close is handled in the middle of the export. The wanted behaviour is that the export still writes every row, sets its status label and shows its completion message, and only then do the screen and its tab go away. This matters because a large export takes long enough that users do close tabs partway through.

`wf_Save_Exl3` on TfLI5135 writes one line per row and keeps the window responsive while it does, with its progress panel `pln` shown. When a close comes through `closeTab` on the main window during that time, the screen is probably torn down right away, inside the event processing that the export started. The export then goes on using members of a screen that no longer exists: `Label8`, the panel and the grid. Any path that lets messages run during a long step has the same problem. The other screens' loads, saves and walks show that the problem is not confined to this one export.

One option is to block closing while a step runs, but that is a worse experience. It also leaves the several close routes (the tab button, the button beside the tabs, F9, Ctrl+F4) each needing its own guard. Relying on `deleteLater` alone is also not enough, because a nested message loop may run the deferred delete while the export is still on the stack. What I want is for the screen to know it is inside a step and to hold off its own disposal until the step has ended. A close that arrives in between should be remembered and carried out afterwards. A step that can end early may choose to stop. This export is not one of those, so it should finish the whole file.

There are edge cases. The close must come while the export is really underway, with the panel visible, and not before or after it. It must not prompt the user or cut the file short. After the close, the tab count must drop to zero once the screen has gone.

For this test I fill 20001 rows and register the tracking screens. I open the screen through the main window and hook the database observer to queue one close on the first query. A `QPointer` together with a `destroyed` flag lets me assert that nothing was freed while `exporting` was true. The test should also check that `closedWhileWriting` held, and that `Label8` reads "TXT 파일 생성완료 :   20001". The first message should be "TXT 파일 생성완료.". Then `QTRY_VERIFY` should see the screen become null, with no tabs left. Finally the file should contain 20003 lines: the header, every row and the empty end.